Every sprite drawn through the batched sprite drawer is coloured by whatever the current GL colour is. Enemy shots need to appear in their texture's own colours, and some sprites should be able to show lit up. This has to work without breaking batching or disturbing other sprites.

Today SpriteBatch keeps a single texture and a pile of corners. It flushes whenever the next square uses another texture, and flush draws the quads with the default modulate mode. So every square takes on the current colour. A new hostile projectile path wants to draw its own enemy shot sprite in its true colours. A lit-up look, with a light grey added on top of the texture, is wanted too. I'll add a tint option to add(), defaulting to the old behaviour so existing callers don't change. The batch remembers the tint alongside the texture.

Tint has to count as batch state. A square with the same texture but a different tint must flush first, or it would be drawn in the wrong colour. In flush, any non-current tint saves the current colour and restores it afterwards. The bright tint switches the texture environment to add, and it is put back to modulate afterwards. A test should check that changing only the tint forces a flush. It should also check that the colour and texture mode are back to normal after a tinted draw.